Several boss tests set off a bomb on a boss by copying the same six lines of setup. These lines create a type-16 actor, put it in state 105, fill the update list and call checkLanded. The duplication hides what each test means and makes a change to bomb setup easy to miss in one place. The tests should state "a bomb goes off on this actor" once, shared.

The BossType100 test builds a bomb by hand. It calls level.create(16, 3, 0, 200, 200) and setStateNow(105), then updateCollisionBounds. It puts the boss in Game::s_updateList[0] with a count of 1 and then calls checkLanded. The Type90Boss test does the same thing at 300, 200 on its flyer. I am moving this into a shared bombGoesOffOn(actor) helper so that each test reads as its intent. The other tests get similar treatment: their hand-written tick loops become tickUntil. One thing needs care. The bomb's create position differs between the two tests, so the helper probably has to put the bomb where it hits the target, for example by taking the target's position, and not use a fixed spot. I still need to check that checkLanded hits the boss at its current coordinates.

The helper also sets the update list to the single target. That matches what both tests do now, so the rest of each test is unchanged. The assertions stay as they are. For BossType100 these are hitPoints going from 1500 to 500, the state staying 104, and pendingAnimationId of 8. If those still pass, the shared helper behaves the same as the inline setup it replaces.